Each provider maps its state words to levels through a single lookup helper and row struct that live in the shared severity header. Similar status-text helpers, such as EAS's underscore-to-space conversion, are copied privately into providers. Move that shared deploy-status handling into one common provider place so every provider uses the same code.

Railway's check keeps a table of deployment status words, such as SUCCESS, SLEEPING and QUEUED, each mapped to a Level. It takes the status of the newest edge and looks up its level with level_by_word, which compares the whole word exactly. Both the WordLevel row type and that function sit in the header that defines Level, and EAS uses them the same way. Since that pair goes away from the level header, Railway's table needs a new row type and a new lookup. I plan to declare the table as an array of pairs of string_view and Level, and to call level_of from the shared deploy-detail header, which I now need to include.

The behaviour has to stay the same. Matching stays exact, and a status the table lacks still gives unknown. An empty deployment list still reports "no deployments yet", and the text is still the lower-cased status. I should check that level_of takes a plain pair array and really keeps exact matching with an unknown fallback. The existing Railway check tests, now built on ProviderBench, should still cover a known status, an unknown status and an empty list.